The Kasten enum names the main window's text boxes. Its first entries are supposed to share an index with the matching Groesse quantity. Today that holds only because the entries are written in the same order as Groesse's records, and the comment asks readers to keep it that way. If someone reorders or inserts a quantity in Groesse, the box indices shift without any error, and values get read into or shown in the wrong boxes. I want each box's index tied explicitly to its quantity, so the mapping stays correct whatever order Groesse uses, and the three heading boxes still come after all the quantities.

At present Kasten is a plain enum class. Its enumerators take their values from position alone: TextDa is 0, TextDas is 1, and so on up to Textpmaxfv, followed by TextBez, TextNummer and TextBearb. anzahlKaesten is defined as anzahlGroessen + 3, which assumes exactly one box per quantity followed by the three headings. The correspondence between a box and its Groesse rests on the comment's promise that the order matches. Some of the names don't line up at all: TextSi pairs with S, TextErgebnisls with lsm, TextDruck with p. Those pairings are easy to get wrong if someone only compares the two lists by eye.

My plan is to give every numeric enumerator an explicit value derived from its Groesse. A small constexpr helper, nummer, casts a Groesse to std::size_t, and Kasten's underlying type becomes std::size_t so the initializers fit without narrowing. TextBez is pinned to anzahlGroessen, and TextNummer and TextBearb follow it implicitly, so the headings keep their place after the quantities. I could have replaced the enum with a lookup table, or added a static_assert per entry to check the order. Either one keeps two parallel lists alive. Explicit initializers make the pairing the definition itself, which is simpler.

There are edge cases. If two enumerators ever get the same Groesse, the compiler won't complain, because duplicate enumerator values are legal. A static_assert that the values are distinct, or a check that the numeric boxes cover 0 to anzahlGroessen−1, would catch that. The mapping I write out has 37 entries, and anzahlKaesten still adds 3 to anzahlGroessen. That only comes out right if Groesse has exactly these quantities and nothing else. I still need to confirm that anzahlGroessen really equals the number of Groesse values, and that Groesse's underlying values start at 0 and are contiguous.

Code that uses Kasten elsewhere probably indexes arrays with static_cast<std::size_t>. It should keep working, since the values don't change as long as the current order already matches. I'll check whether anything relies on Kasten's underlying type being int. A test should assert, for each numeric box, that its index equals nummer of its Groesse, especially the irregular pairs like TextSi→S and TextDruck→p. It should also check that TextBearb equals anzahlKaesten − 1.